The debug log window gets its row heights wrong when it is resized. A long message takes more lines in a narrow window but does not give them back when the window is widened, so blank gaps stay under rows. Narrowing can also leave text cut off. Each row should always be exactly as tall as its message needs at the current width. This includes messages with line breaks and a single word too long for any row.

Separately, once Accessibility is trusted, the "Open Privacy settings" button still looks active but has nothing to grant. When trusted, it should be disabled and its tooltip should say "Accessibility is already trusted: there is nothing to grant." It should become usable again if trust is lost.

Today `fitRowHeights` runs straight from the header's `sectionResized` signal whenever the message column changes size. A stretched last section gets its new width only once the table lays its header out again, after the resize event itself. So the fit can run against a stale column width, or run at a moment when some later pass undoes it. The heights it computes also need to match how the cell actually draws the text. The cell wraps at word boundaries inside its text margins, and a word longer than the line stays on one line, elided rather than broken. If the measurement breaks words anywhere or ignores the margins, the row comes out taller or shorter than the text it holds.

I will measure with `QTextLayout` in word-wrap mode, one layout per paragraph split on newlines. Each line is set to the column width minus the focus-frame margin plus one on each side, and the line heights are summed. The row padding is then added. Rather than fit inside the signal, I will schedule the fit and also watch the table's viewport for resizes, so the rows follow once the header has settled. Hooking only the window's resize would hit the same ordering problem, and fitting synchronously in the signal is what fails now.

The edge cases matter. A one-line message should keep the default section size, not a freshly measured height, so short rows stay uniform. A multi-line result should never fall below one line. The 300-character unbroken word is the case a wrap-anywhere measure gets wrong. Under word wrap it takes one line of its own after "State:", so its row is two lines tall rather than many. An explicit newline has to count as its own line even when each part fits.

The test should pin this down independently of the window's own helper. It logs a set of messages: a short one, a long repeated error, "two\nlines", a very long snapshot, the unbroken word, and another short one. It then resizes the window through 720, 560, 1200, 640 and 900 wide and settles the event loop after each step. For every row it expects `rowHeight` to equal a height computed in the test the same way the cell lays text out. Going narrow, then wide, then narrow again catches both leftover gaps and clipping. Tracing the width and the row makes any failure readable.

The Accessibility button is a separate, smaller fix. The current test clicks "Open Privacy settings" after trust is granted and counts one open, so a trusted click still opens settings. Instead, the observation on `accessibilityTrusted` should disable the button and set the explanatory tooltip when trusted. When trust is lost it should re-enable the button and clear the tooltip. The test needs a `settingsButton()` accessor to check `isEnabled` and `toolTip` directly.

The reworked test clicks once while untrusted and expects one open. After trust it expects the button disabled, the exact tooltip, and the count still one after a `click()`. After trust is revoked it expects the button enabled and the tooltip empty. Throughout, nothing should be sent to the store. The new headers the test needs, for the header view, push button, style and text layout, come along with it.